When the API client is pointed at a server that sits under a path prefix (for example a base URL ending in /api/v2, with or without a trailing slash), requests do not reliably land under that prefix, and the URLs the client builds for the server, such as the billing return URL and the app update download link, do not reliably carry the prefix either. Deployments behind a reverse proxy need this to work. Every REST call and every derived URL should respect the configured prefix, and both trailing-slash forms should behave the same.

The existing emulator tests give the client a bare host base URL, so prefix handling is never exercised. How the client joins a base with an endpoint path such as /v1/locations needs a look. If it resolves a leading-slash path against the base, the prefix is replaced. If it concatenates strings, a trailing slash on the base probably produces a double slash. Either way the fix belongs in one place that normalises the base (trims a trailing slash) and appends the endpoint path to the base's existing path. The places that build absolute URLs from the base, the checkout return_url and the download URL from the update check, then have to use that same join instead of their own.

The emulator also has to be able to serve under a prefix. I'll give it a way to set one, so that baseUrl() reports the prefixed address and the recorded request paths include the prefix. That lets expectLast keep checking full paths.

The test loops over the prefixed base with and without a trailing slash, using SCOPED_TRACE and clearing recorded requests each time. It checks a plain GET (locations), a GET with a query (payments, limit=2), a POST whose body carries return_url (expected to be the prefixed base plus /v1/billing/mobile-return?status=success), and the update check's download URL. The support socket is the odd case: the ticket request goes to the prefixed path, but the returned socket URL's path is /v1/support-ws without the prefix. I'll assert that current behaviour explicitly and add a comment, so any change to how the socket URL is formed shows up in this test rather than passing unnoticed.